The frame-timing benchmark measures screens with the game silent, but the game now plays sound on every tick. The numbers therefore leave out the cost of mixing, and a slowdown caused by sound could go unnoticed. The benchmark should run with sound on, as a player would hear it. Mixing should happen in real time, the way a sound card would demand it, but should not need a real device. If someone explicitly chooses an OpenAL device, that choice should be respected.

Right now main sets up the recording context, describes the window and then runs the benchmarks without ever opening the game's sound. runGameTick now calls beforeTick and afterTick on gameSounds() around each tick, so every measured frame is missing the work the sound does in real play. The fix is to open the shared Sound in the benchmark before RunSpecifiedBenchmarks. I'll do it right after describeWindow, because the game itself opens sound after the window. To avoid needing a card, I'll send output through OpenAL Soft's wave backend into /dev/null using WaveCapture::useWaveOutput, which is what the per-frame tests do. Unlike a null backend, the wave backend mixes in real time, so the mixer thread's CPU still appears in the process-time counter.

I'll only force the wave output when neither ALSOFT_CONF nor ALSOFT_DRIVERS is set, so anyone who wants to benchmark a real device can still choose one. Opening can fail. When it does, I won't abort. I'll record "sound: off: no device" in the benchmark context so the results say what was actually measured. On success, the context reports "on" along with sound.makingMs(), because building the effects takes time that is not part of any frame. I'll open with kDefaultVolume and unmuted so that mixing is not skipped. The header comment needs a sentence explaining this. The allocation-free behaviour of ticks is already pinned down by the per-frame test, so here the main thing to check is that the context line reads "on" in a normal run.